When typing into the page properties name field, input past the short-text length limit is silently dropped. The user gets no sign that the limit was hit. The same silent behaviour exists in other editors, where characters a field won't accept are also swallowed without explanation. Users should be told when and why their typing is refused, and the limits themselves should stay as they are.

Right now the page properties frame creates edtName_ as a QLineEdit and calls setMaxLength(kMaxShortTextLength) on it. Qt then truncates or ignores extra keystrokes with no feedback. Several other frames do the same. Some, such as the price schedule value and the product shipping fields, also attach a bare QRegularExpressionValidator that quietly rejects characters. Patching each call site on its own would leave the behaviour inconsistent, so I'm putting it in one shared helper in gui/FieldInput. TFieldInput::Limit will apply the length cap, and TFieldInput::Characters will take the regex plus a readable description of what the field accepts. That way the user can be told what went wrong.

For this file, the change is only the include and swapping the setMaxLength call on edtName_ for Limit. The NameEdit assignment and the rest of InitControls stay as they are. The helper has to keep the exact cap of kMaxShortTextLength and should not fire on programmatic setText. A test should check both that the maximum length is still enforced and that overlong typing produces the notice.